Saving a preset whose program name starts with "~" goes wrong. The name is taken as a home-folder path, not as a file name inside the documents folder. When the documents folder's path is shorter than the name, proposing the save file hangs. A program name can easily start with a tilde, so the save dialog should always propose that exact name inside the documents folder, and the preset should be written there.

Today `FileMan::proposedSaveFile` builds the proposal with `documents.getChildFile(legalName)` and then checks `isAChildOf(documents)`. JUCE's getChildFile treats a leading "~" as a path of its own (a home folder), so the result lands outside the documents folder. When the documents path is short, the `isAChildOf` walk apparently never ends. I'll build the path by hand: add a trailing separator to the documents folder's full path, then append the legal name. The check becomes `getParentDirectory() == documents`, which keeps the existing fallback to the folder itself. Edge cases to cover are a bare "~", "~/Bass" (after legalising it should become "~Bass"), "~root" (it must not become root's home), and ".~".

Testing this needs a documents folder with a short path, since "/root/Documents" is already 15 characters. So the shared test helpers get a small RAII class. It creates a temp folder under /tmp with mkdtemp, makes a "d" folder and a `.config/user-dirs.dirs` file that names "$HOME/d", and points HOME at the temp folder. On destruction it restores or unsets HOME and deletes the folder. The tests should pin the exact proposed path and its parent, and check that the FileMan rows stay inside the folder. A Plugin_Bank test should also check that the .fxp is really written there with the program state size, and that no notice is shown.